In the HTML report, long table names in the overview rows and in table headings break at arbitrary points inside words when their column is narrow. They should break only where their words meet, so the names stay readable. The overview test must keep recognising its rows when they do.

Today both the overview row and the table heading escape the name as one plain run, so the browser can only wrap it mid-word or let it overflow. I'm giving names longer than a fixed threshold (12 characters) soft break points of `<wbr>`: after a run of "_", "." or "-", and where a lower-case letter is followed by a capital. Short names get none. The first and last character never start a break, and a run of joiners stays together. I'm adding `<wbr>` rather than zero-width characters or CSS hyphenation because it leaves no text behind when copied and needs no stylesheet change. Each piece is still escaped separately.

As a result, the overview test's regex, which captures the link text as `[^<]*`, would stop at the first `<wbr>`. It needs to accept `<wbr>` inside the captured name. The check that the name leads to the table of that name then probably has to strip `<wbr>` before comparing, and that still needs a look. A test should pin down that long names still link correctly.